Today the program pulls in the TLS library even when a profile only speaks plain FTP, so every upload pays for loading it, and a machine without it may fail to run at all. The wanted outcome is that the TLS library is loaded only when a run actually uses FTPS. A plain upload should leave it unloaded, and an FTPS upload should still work and load it on demand. An offscreen test should prove both halves so this does not quietly regress.

The TLS link currently holds an ssl_st pointer and probably calls OpenSSL functions directly, which makes libssl a load-time dependency of the process. The fix is to reach OpenSSL through a table of entry points that is filled in the first time TLS is needed. The other side of the change adds a forward-declared TOpenSsl and a lib_ member on TTlsLink that is set whenever ssl_ is. Keeping the table pointer beside ssl_ means the step and teardown code can call through lib_ without looking the library up again. Because lib_ is set whenever ssl_ is, a link that was never opened never touches libssl.

The test has to work from outside, so I check /proc/self/maps for a path containing "/libssl.so". That catches any soname version, which matters because the runtime loader may pick libssl.so.3 or another suffix. Inside one test the order matters, since a loaded library stays mapped. First I assert it is absent before any run. Then I do a plain upload to a PyFtpServer with Policy(3) and assert it is still absent. Only then do I run an FTPS profile, check that the file arrived with the right content, and assert that libssl is now mapped.

One edge case is that another test in the same process may already have loaded libssl. That is why the first assertion is an ASSERT: if it fails, the premise is broken and the test should stop there rather than pass by accident. The suite's process layout probably needs a look so this test runs fresh, or first. The build also still needs the direct link against libssl removed, so that nothing maps it at startup.